When Tesseract lacks data for a script such as script/Latin, the refusal message names a Debian package that does not exist ("tesseract-ocr-script/latin"). Debian packages scripts under their ISO 15924 codes (tesseract-ocr-script-latn), so the message should name those real packages. Otherwise users are sent looking for a package they cannot find.

Today both ocrLanguageProblem and loadProblem build the package name the same way: "tesseract-ocr-" followed by the language lowercased, with underscores turned into hyphens. That is right for chi_sim, which gives tesseract-ocr-chi-sim. It breaks for script data. script/Latin comes out as tesseract-ocr-script/latin, with a slash kept in it and the full script name. Debian actually names the package after the four-letter ISO 15924 code, tesseract-ocr-script-latn, and the vertical variants get a suffix, as in hans-vert. Lowercasing cannot produce those codes, so I need an explicit table from Tesseract's script names to the codes. I will use one helper so both messages stay in agreement. Anything that is not a known script keeps the old rule, with "/" also mapped to "-".

The tests should check three cases. script/Latin must give tesseract-ocr-script-latn along with the message text that follows "Nothing was converted:". A mixed request like eng+script/HanS_vert must give tesseract-ocr-script-hans-vert. chi_sim must still give tesseract-ocr-chi-sim. The table lookup is case-sensitive, which probably fits, since Tesseract's language names are case-sensitive too.